The HTTP connection code is now a separately loaded module that is loaded with the first request. If it cannot be loaded, Translate should still behave sensibly. It should send nothing and show the reason in the result pane. The Translate action must stay usable so the user can retry.

Today prepareTranslation shows the waiting message in the result pane and repaints E2. It then configures m_http with TranslateBaseUrl, shows the ImgLoad animation and returns the request. The libcurl code has become CurlConnection, which the module hands out through an exported LexorviaHttpConnection entry point. The application therefore has to load that module before any request can be made, and the load can fail. I want the failure to appear where the user is already looking: the result pane. So I call HttpModule::load right after the waiting message. If it throws AppError, I put e.text() into pane 1 and return an empty TranslationWork, before the request is configured and before the animation is turned on.

Loading here rather than at startup keeps the cost off launch and ties the error to the action that needs it. The header comment on prepareTranslation now says that it may give no piece at all. The caller still needs a look, to make sure it handles an empty TranslationWork by not sending anything and not disabling Translate. A test should make the load fail and then check three things: no request goes out, the pane holds the error text, and Translate stays enabled. A second attempt should load and send normally.